The copy-receipt code does not build on Windows. When it checks a receipt row against the file on disk, it calls POSIX stat directly. When it names a timestamped receipt file, it uses gmtime_r. Neither is available under MSVC. The rest of the project is being made to build and run on Windows, so receipts need to be written and verified there too. On Linux, behaviour and results must stay exactly the same.

Today row_issue builds the full path from the row's side and relative path and first asks platform::injected_fault about "stat". If that reports no fault, it calls ::stat and takes errno on failure. It then returns "missing" for ENOENT and "unreadable" for any other error. Finally it uses S_ISREG and st_size to decide between "type" and "size". All of this depends on <sys/stat.h>. timestamped_receipt_path converts the time to UTC with gmtime_r, which Windows does not have.

I can use the platform layer's stat_path wrapper, which returns a FileStat with a kind and a size. That keeps the file free of sys/stat.h and away from Windows' own _stat variants, whose narrow-path handling is poor. I pass true for the follow argument, which I expect makes it follow links the way ::stat does; I need to confirm that. On failure I take got.error().code. The ENOENT → "missing" mapping depends on that code being an errno-style value on every platform, so I need to confirm stat_path translates Windows errors that way. The injected fault still runs first, so fault-injection tests keep working. The size comparison can drop its cast, on the assumption that FileStat::size is already unsigned 64-bit. For the timestamp, gmtime_s under _WIN32 is enough; its argument order is the reverse of gmtime_r's, and getting that wrong is the easy mistake. The resulting stamp text stays the same.

Existing receipt verification tests should still produce "missing", "type", "size" and "unreadable" for the same cases. On Windows it is worth pinning one test where a directory stands where a file should be, which must give "type", and one where a file has been deleted, which must give "missing".